Today the USGS Water Data reader decides for itself which readings to keep. It turns away values beyond 2^53 with its own message, and it checks the first code's unit against the line's unit with its own table of unit spellings. Other sources go through the run's common checks. The Water Data reader should pass every numeric text on: any size, and "NaN" and "Infinity" too. It should report the unit the reply names for each code's value field, so that refusals and unit handling happen once, alike for every source.

Right now valueProblem refuses anything that is not decimal. It also refuses any number whose magnitude exceeds kLargestReading, with a range message. waterDataShare requires the first code's readings to be in the request's UnitText, compared through sameUnit and canonicalUnit's alias table ("cfs" to "ft3/s" and so on). That puts a second policy on readings in this one service. The new reading gate counts refusals by reason (not finite, beyond range, after the run or forecast) and writes a single "Readings refused" note for the line. The limit and the unit table belong there, not here.

So valueProblem will pass a text that isDecimal accepts, and also one that readingNumberProblem from session/reading_rules finds to be a non-finite or oversized number. Only true garbage stays "is not a number". The declaration comment of readWaterDataItems needs to say this. sameUnit goes from the header and canonicalUnit goes too. waterDataShare keeps failing on "Gage has no matching data" and on the first code's readings coming in two units. Instead of checking the line's unit, it records in the reply's Units the unit named for each code, keyed by rdbValueField: 3 or 4 plus twice the code index, daily or not. LineSource gains Readings and Units to carry that along. kForecastEdgeDays moves out as well, probably into the gate's rules.

Tests should cover several cases. "NaN" and "1e400" must reach the RDB text and be refused by the gate, not the reader. "abc" must still fail. A mixed-unit first code must still fail. The Units entry must land at the right field for both daily and continuous replies with several codes.